Today nothing in the package code covers the moment while libzip is actually writing the package file next to its destination under its own scratch name. Nothing can hook into that moment, so nothing verifies that a failure during the write leaves nothing behind, neither the package nor the scratch file. Callers of EntryWriter::finish want an optional callback for that moment. Anything thrown in it must fail the package cleanly with PackError and leave the directory empty.

Right now EntryWriter::finish waits for the deflater and builds a DeflatedSource over the compressed bytes. It hands that source to libzip through zip_source_function with the deflatedSource callback. libzip reads the entry only once it has opened its scratch file for the package, and it reads it through ZIP_SOURCE_READ. So the first read is the one point where I can be sure the scratch file exists. I'll give finish an optional std::function<void()> parameter, defaulted so existing calls don't change. I'll store it in DeflatedSource as whileWriting. On the first ZIP_SOURCE_READ I call it and drop it at the same moment with std::exchange, so later reads don't call it again. I'm not running it before zip_close, because the scratch file isn't there yet at that point.

The main edge case is a throw. An exception must not unwind through libzip's C frames. So I catch everything, set source.error to ZIP_ER_INTERNAL and return -1. libzip then fails the close, and the existing fail path should turn that into a PackError. I still need to confirm that this path discards libzip's scratch file and leaves no package. The header gets <functional> and a doc comment, and this file gets <utility>. The test throws from the callback and records the directory listing while the write is in progress. It should pin down three things: exactly one file is present then, whose name is the package name, a dot, and six more characters; finish throws PackError; and the directory is empty afterwards, hidden files included.